When a run ends, the result line only says ", version X" with the version after, so nobody can see what the dongle was upgraded from. The word PASS or FAIL looks the same as every other line, so it is easy to miss, and nothing calls a person back to a FAIL or LEFT. The line should show both versions with an arrow, colour the verdict, and ring the bell where the output can take it. A dumb terminal or a pipe should get plain lines without escapes. The user should be able to control this with --color and --no-bell, and -q should print the result line only.

Today `ResultLine(const RunResult&)` builds the line from `VerdictText(r)`. It adds ", version " with `versionAfter` if there is one. Otherwise it adds `versionBefore`, but only when `ShowsVersion(r)` is false. Then comes the duration in ms, and the message on a line of its own. The reporters, `CPlainReporter` and `CTerminalReporter`, take only an output stream. They have no way of knowing whether colour, a bell, cursor moves or a non-ASCII arrow are wanted. So the whole cause is that style never reaches the place where the line is formatted.

I will give `ResultLine` a `ConsoleStyle` and keep it a free function, so it can be tested directly with plain styles. When both versions are known, the text becomes "before -> after". With UTF-8 the arrow becomes U+2192. When only the version before is known, the old ", version" form stays, and when neither is known, there is no version text at all. With colour on, the verdict word alone is wrapped in bold green (for PASS and SWITCHED) or bold red (for FAIL), with a reset right after it. The bell goes in front of the line for FAIL, LEFT and a lost worker, which reads "FAIL at worker". There is no bell for PASS. I could instead have each reporter decorate the line after the fact. But then the word-only colouring would need the line to be parsed again, and the plain and terminal views could drift apart.

The style comes from `ConsoleStyleFromEnvironment`, which weighs the colour choice, the bell choice and whether the output is a terminal. The command line also needs `--color auto|always|never` and `--no-bell` on upgrade and station, plus a quiet flag. `CreateReporter` then takes the mode, the stream, the style and a quiet flag. With quiet, the reporter prints only the result line and drops the message, because a script wants the verdict and not the advice. Both existing reporters keep a copy of the style.

Then there is TERM=dumb. The mode is still Terminal, but the style has no cursor moves. Redrawing a bar with `\033[K` would leave garbage on such a screen. So that case should fall back to the same per-line output that a pipe gets, while still allowing the bell. `-q` on a real terminal should not draw the bar at all.

Some edge cases need care. The message still has to come after the coloured line, on its own line, and never inside the colour codes. The bell has to come before any colour escape, so that the line starts with `\a` and then `\033[1;31m`. "NO DONGLE" and SWITCHED with empty versions must end up as just the word and the duration.

The tests will cover two things. First, a table of `ResultLine` cases with a fixed duration of 5287 ms: both versions, the UTF-8 arrow, the version before only, no version, green for PASS and SWITCHED, red for FAIL, the bell on FAIL, LEFT and a lost worker, and no bell on PASS. Second, a reporter table that feeds one run, made of a stage, a version, a stage, 50 % progress and a FAIL result carrying a message, into four setups: a terminal, TERM=dumb, a pipe, and -q on a terminal. For each it checks whether `\033[K` appears, that the text ends with the message unless the run is quiet, that the result line ends with the expected text, and the number of lines. That is one line for a redrawn terminal or for quiet, and five otherwise.